When the board is unplugged and a read discovers it is gone, the program currently forgets the function word it was writing, so the setup restored later is less complete than it should be. Losing the connection should take nothing away from what was already known. A reconnect tried while the board is still absent should fail cleanly and leave that knowledge intact.

Today, in restoreWritesWhatWasKnownAsOpeningASetupDoes, the comment says the failed function word made that register unknown. So after Disconnected(), the BoardSetup built by SetupFromModel from window.Registers() has Code(dataB) but probably no Function(). That means the restore afterwards writes less than opening an equivalent setup would. The cause is probably in the failure path of the register write, which drops the function value from the model when the link reports the board gone. The better approach is to keep the last known value and only mark the connection lost. I don't want a workaround in the restore logic that guesses the function.

The test should pin down that known.Function() has a value after the loss, while IsComplete() stays false because DAC C was never seen. It should also cover a second edge: triggering MnuReconnect before SetPluggedIn(true) must leave the window Disconnected(). The later restore then checks that nothing known was wiped by that failed attempt, and it still compares against loadRequests.